Every desktop test game builder repeats the same setup by hand: default game data, a 480 × 320 window, the title, and start.txt built from the script builder. Put this boilerplate in one shared place, so the window size and start script can't drift between tests and new tests stay short.

Right now NameEntryGame builds its GAME_DATA inline. It calls DefaultGameData, sets nWidth to 480 and nHeight to 320, sets strTitle to kTitle, and pushes ScriptFromBuilder("start.txt", b) onto the scripts. WaitingGame, MenuGame, SubWindowGame and StepsGame do the same five steps word for word. I'll move those steps into a shared helper next to KeepShot, declared in the desktop test support header. It takes the builder and the title and returns the filled GAME_DATA. Callers still adjust the result: NameEntryGame adds its text var def and StepsGame sets sound mode, threading and extra defs. So the helper must return by value rather than build the files itself.

The header needs to include the writers and script builder headers so GAME_DATA and SCRIPT_BUILDER are known there. Order matters in one case. In NameEntryGame the def used to be pushed before the script; now the script already exists when the def is appended. defs and scripts are separate vectors, so this should be harmless. The existing desktop tests passing unchanged is the check.